The journal reader is becoming stricter: a line that disagrees with the record it names will count as damaged. The test helper that pads the journal writes BOUGHT outcomes for ids with no purchase. It should write only lines a real journal could hold.

Today FillJournal pads the journal with 2000 lines of the form "DONE,old-N,BOUGHT,1,". None of those ids has a SENT line. The tests that use it only need the journal to exceed a test day file's size while staying readable. The reader now marks DONE, KEPT, TELL and TOLD shapes, and the UNWRITTEN answer, as lines that must agree with the records they name. A BOUGHT outcome with no purchase behind it will probably read as damaged. Every test that fills the journal would then stop at the damaged-line message and never reach the size behaviour it means to check.

I don't want to generate matching SENT lines too. That would add purchase records that later steps might list or try to finish. Instead I'll write "DONE,old-N,NOTSENT,0,". That is the outcome a purchase really gets when its SENT line never reached the file, so a missing SENT is expected. The filler still has to read back with no message, and its size still has to beat the day file's size. I'll update the comment to say this.